A recording whose clip header's media data runs past the end of the image is only handled in the no-movie path, and only as a "cut by the end of the image" case. A file that goes on at the heap's start falls under the same condition, and its header may have a movie box on the card. Such recordings should be found once, numbered consistently, and salvaged by whichever path fits. The header comment and the report reason should describe the condition accurately.

Today the no-movie planner has its own helpers, cut_header_at and cut_header_before. They look back through the scan's xavc hits for a header whose mdat_end exceeds image_size, clamp it to the image, and number it after the listed headers in image order. Only run_input uses them. The movie path never sees these clips, so a cut header whose movie box is on the card is never paired or salvaged, even though a file wrapping to the heap's start can have exactly that shape. I'm moving this finding into a shared cut_headers unit. salvage_recordings then appends those clips and their pairs to the request, and run_input asks run_header for the run's header. I'm keeping the numbering rule, after the listed clips, so numbers don't collide.

Of the header comment for build_plans_without_movie, only the description changes: the condition is now "media data runs past the end" and the comment points to cut_headers.h instead of restating the numbering. The report's reason text changes to match. In the movie planner, find_missing_chunk must not give up when the low bound sits at or above the high bound, because a wrapped file finds its next chunk before it. A test should cover a wrapped clip with a movie box being salvaged, and a cut clip without one keeping the same clip number.